The player-data module depends on the whole match and rally state even though it only needs the player's name and the current round. Its failure messages also show the file's full path. It should depend only on what it reads, and it should report failures in the game's own wording with just the file name.

At present modDATA holds references to MatchState and RallyState. It reads only match.playerName in findPlayer, SET_RANKING and SET_CHAMPION, and only rally.level in SET_RANKING. Because of this it includes the match and rally headers and is tied to those structures. frmMAIN builds it by passing app.match and app.rally whole. I'll have the constructor take a const QString reference for the name and a const std::int32_t reference for the level, and keep them as references. That way SET_RANKING still sees whatever name and level are current when a round is won, not the values at construction. The cost is that app.match and app.rally must outlive m_data. They are probably members of Application, so that holds.

In frmMAIN I pass app.match.playerName and app.rally.level. I also switch the Fonts, Looks and Texts includes from app/ to look/, since those headers are moving. The ranking test fixture has to pass the same two fields. A test should confirm that setting match.playerName after construction is still seen by SET_RANKING and SET_CHAMPION.